JACK MIDI source hookup carries a timed "settling" scheme that is more machinery than it is worth. Every link is remembered for a while, a second rescan is posted for later, and the remembered links must be dropped whenever the client deactivates or closes. I want this gone. A rescan should simply connect every other client's MIDI output that is not yet connected to us, and sources picked up in the same scan must still get distinct inputs. Separately, the server-death fault test should keep passing when the server delivers a strike a cycle late.

Today `connectAll` lists the other clients' MIDI outputs and drops expired or vanished entries from `settling_`. It then skips any source that is ours, already connected to us, or still settling, and connects the rest to a slot from `freeSlot`. `freeSlot` avoids any slot that a settling entry holds. A successful or `EEXIST` connect adds an entry good for `settleTime`, and the function reports whether anything is still settling. `MIDIManager::rescan` uses that result to post one delayed rescan through `mainQueue_.postAfter`, guarded by `settleCheckPosted_` and a weak handle on `self_`. `clientDeactivated` and `clientClosed` each have to clear `settling_` too.

That is a lot of state spread across two classes, all to cover a server that shows a link a moment after making it. I want connecting to be stateless between scans. Within one scan, the one thing that still matters is that two new sources do not land on the same input just because neither link shows yet. A local array of per-slot flags, filled as each slot is handed out and passed into `freeSlot`, covers that without outliving the call. The header comment on `freeSlot` already describes a port "none of whose connections is in `taken`", so that signature fits what it documents. I'd rather do this than keep the timed entries with a shorter window, because any window still needs the follow-up rescan and the teardown clearing.

`connectAll` goes back to returning nothing. The `EEXIST` check, the steady-clock time and the string copies of the port list all go. I can then drop `<algorithm>`, `<cerrno>` and `<chrono>`, and the `Settling` struct and `settling_` go from the header. The early return still covers a missing client, an inactive one, and a first port that is not yet registered. `freeSlot` keeps its other behaviour: it treats a null port as the end of the registered ones and registers one more when every port is busy. The header comment on `connectAll` loses its settle-time explanation. `rescan` just calls `jack_.connectAll()` before notifying, and `settleCheckPosted_` leaves `MIDIManager`. Nothing else should refer to `settleTime`, but I should search to confirm.

The fault test has a related issue. It spaces kicks 1024 frames apart, and when the graph changes a server can hand a strike over a cycle late, so strikes may overlap and skew the level the test measures. I'll space them at 4096 frames and correct the comment: the kick is 960 frames, not the 480 the current comment says. That way each kick ends well before the next even when one arrives late.

Tests should check three things. Several new sources that appear together in one scan each get their own input. A source the server already shows as connected is not connected again on a later rescan. After deactivation or close, nothing is left that keeps a later scan from reconnecting. The server-death test should report the kick at the expected level again.